Saving the rich text as RTF onto a nearly full disk can report success while leaving a truncated file in place of the old one. When the write fails, the save should report an error and leave the previous file whole and unchanged.

Today SaveRtf opens a QSaveFile, writes ToRtf() and commits. It treats only a negative return from write as failure. QSaveFile buffers the data, so on a full disk the write can look fine. The real failure only appears when commit's close flushes the buffer, and it probably does not stop the rename. So a short file replaces the old one and no error is raised. A short write, fewer bytes than the RTF size, also slips past the current check.

My fix is to keep the RTF in a local, check that write returns exactly its size, and call flush() before commit. Any of these failing means I capture errorString first, then call cancelWriting() so the temporary file is dropped and the original stays. After that I throw ERichText. Commit's own failure still throws as before. A test can limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so it acts like ENOSPC. It should check that the save throws and the old bytes are unchanged.